The iTunes backups page builds its own tool bar, table, row menu, empty-state panel and skipped-folders line. It also keeps its own refresh and first-show listing logic. Other backup list pages need the same pieces, so the layout and listing behaviour are copied and can drift apart. The page should keep its look and behaviour: the same buttons, columns, menu entries, empty text and refresh rules. Its shared parts should come from one common list page, so every backup page behaves alike.

Today TMainPageForm2 derives straight from QWidget. It sets its object name, the styled background and the backup style sheet itself. It also lays out SkippedLabel, GridPanel and NoDataPanel in a column, builds the grid and no-data panels in its own helpers, and owns the row QMenu. It tracks m_listed and m_listing so that showEvent lists once and a refresh during a build waits. Of all that, the only iTunes-specific parts are the roots it scans, the column layout, the encrypted-backup refusal and the open/delete/reveal/select actions.

I plan to derive the page from BackupListPage. The base takes the name and builds the tool bar, table, row menu and no-data panel from descriptions. It also owns iTunesBackupTableView, GridPanel, NoDataPanel, SkippedLabel, refreshBtnClick and the first-show listing. The page then supplies button lists, headers, column widths and menu entries. OpenBtnClick becomes an override, because the base wires the hidden "开始读取数据" button to it. The page implements listFolders(QStringList &skipped), which returns a count and fills the skipped list, probably the backup count that drives grid versus empty state. A callback-style listing hook is the alternative, but it would still leave the page carrying the show/refresh state. The double-click-to-open connection stays in the page because it is page-specific.

The forward declaration of QMenu and the layout, menu and timer includes leave this page, and kOpenText moves to the base. Tests should pin down the tool bar and empty-panel button names, the headers and hidden path column, and the order of the row menu. They should also cover the skipped-folders line, that a refresh clicked during a build waits, and that OpenBtn still opens the focused row.